Outgoing chat lines and feeling messages can run longer than what the partner's chat display will show. This happens when a very long user name is combined with a full line of typed text. Our own sent lines should be cut to that same limit before they go out, so what we send and display matches what the partner sees.

Today ChatSession::sendLine builds the line with chat::chatLine from the entrance name and the text, sends it after the "con 900" prefix, and returns it for our own display. sendFeeling sends chat::feelingMessage the same way. Nothing bounds the length. The input box is getting a maximum length, but the name is prepended afterwards. A long name, such as a 200-character one, can still push the full line past the cap that the chat board now applies when it displays lines. I want the line clipped once, with textcap::clip at textcap::kMaxChatLineChars, before sending. The returned string is then exactly what the partner gets. Clipping only on the receiving side would leave the sender's own echo and the wire text out of step. Feeling messages get the same clip, since they also carry the name. The notice returned for a feeling is local text and stays as it is.

A test should set a name long enough to overflow, fill the input to its maximum, and press send. It should then check that the displayed line is the clipped name-plus-text, exactly kMaxChatLineChars long, followed by CR LF.